Rendering a scene can only write `frame_NNNN.png` files into a folder, numbered by scene frame. `--frames` takes only a single FIRST-LAST range. That is too limited for pipeline use.

People need output file patterns such as `shot.####.png` or `img_%06d.png`, with padding that grows past its width. They need `--start-number` so a scene starting at 0 can be written as a 1001-based sequence. `--frames` should accept lists and steps such as `0-6x3,5`. `--chunk I/N` should let a render-farm job array split the frames between its jobs.

A job that gets no frames should succeed quietly. Malformed patterns and specs should be rejected before anything is written.

Today `renderScene` turns the selection into a `FrameRange`, which is either the scene's range or the one from `selectFrames`. `frameNumbers` expands it into a contiguous vector for the contact sheet. The progress count comes from `frames.count()`, and the finish line prints "first-last" and the folder. Files are named by `framePath`, which formats `frame_%04ld.png` under the output folder. Everything assumes one unbroken range and one naming scheme.

To support lists, steps and chunks, I want the selection to be a plain vector of frame numbers from the start. `selectFrames` returns that vector, and `everyFrame` covers the whole scene. `chunkOf` slices it into contiguous pieces, so 8 frames in 3 chunks become 0-2, 3-5 and 6-7. Once the selection is a vector, `frameNumbers` can go away. The contact sheet takes the vector directly, the progress total becomes `frames.size()`, and the summary uses a `framesText` rendering instead of first-last. `FrameJob` must carry the vector too, so the render loop probably needs a look to make sure it iterates the list rather than a range.

Naming gets its own object, `FrameNaming`, built from the output path. A filename with no `#` and no `%` stays a folder. Otherwise it parses a run of `#` or `%d`/`%0Nd` into a prefix, a digit width and a suffix, and the folder becomes the parent path. `fileFor` zero-pads to the width but never truncates, so `##` yields `f.10000.png`. Negative numbers keep their sign outside the padding.

The constructor rejects several inputs as `InputError`: `#` mixed with `%`, a second marker in the suffix, anything other than `d` after the width, a marker in a parent folder, and a suffix not ending in `.png` (checked case-insensitively). Because the naming is built before any rendering, bad patterns fail without creating the output folder.

`--start-number` only renames files; it does not change which scene time is rendered. I compute an offset of `startNumber - scene.frames.first` and pass it in the job, so `shot.1001.png` holds scene frame 0. When the output is a pattern, the finish message names the first file followed by " ...".

An empty chunk, which happens when a job array has more jobs than frames, prints "no frames in this slice of N" and returns `kExitOk`. It returns before the naming is built, so no folder appears.

The tests should pin down several things:
- The exact file sets for `####` with start number 1001, for `%06d` with frames 2-3, and for a 9998–10001 scene, where padding grows in both the pattern and the default names.
- Byte-equality with the plain render, so each file holds the scene time it names.
- That list `0-6x3,5` yields 0, 3, 5 and 6.
- That chunks together equal the full render, and that a chunk of a stepped selection works.
- That chunk 12/12 of 8 frames exits 0 with the message and no folder.
- On the bad-input side: the rejected `--frames` forms (a zero step, an empty item, a step without a range, a range outside the scene), the `--chunk` forms that are not a valid I/N, and each bad pattern, with no `out` folder left behind.